Three problems with the high-score name entry. Pressing Enter while OK has the focus does nothing, unlike every other button in the game. Only a click or Space works, which confuses keyboard and screen-reader players. Enter typed in a box must still not press OK. Separately, a stored name reaches the open high-score list only if each place that changes the table remembers to tell the list.

Today `btnOK` is made neither default nor auto-default, so Enter never presses it, even with the focus on it. I want to drop both calls so OK behaves like the game's other buttons: focused, Enter or Space presses it. It must still not become the window's default button, so Enter in `edName` or `edPoint` stays harmless. I probably need to confirm how the shared button setup and this window's type settle auto-default, so that Enter in a box truly does not fire OK. In `Valmistele`, the explicit `selectAll` before `setFocus` is redundant. With `selectName_` set, the box selects everything when it gets the focus, until the player first touches it. That covers both the first activation and a showing where OK held the focus before.

`btnOKClick` writes into `table_.HighscoreNames[EntryPlace]` directly and then calls `scores_.TableChanged()` by hand. The redeem path in the ticket window does the same. That is fragile: any writer that forgets leaves a stale list. Instead I let `WriteName` take the table and the place, so the table itself can announce the change, and `TfrmScores` listens to it. That removes the manual `TableChanged` calls here and in `btnLunastaClick`. The existing bounds check on `EntryPlace` stays as it is. Tests should pin down three things: storing a name updates an open list with no explicit call, Enter on a focused OK stores the name, and Enter in the name box does not.